When `--files-from` points at something that is not a list of file names, the CLI keeps reading and buffering and can fill the memory. Examples are a device without line ends like /dev/zero, or a picture. It should stop with a clear error that says the input does not look like a list of files, and exit with status 1.

In readFileList, each chunk read goes into a `pending` buffer. Every complete name up to the separator (newline, or NUL with --null) goes to `take`, and the rest stays in `pending` for the next read. If the separator never comes, `pending` keeps growing with no bound. A source like /dev/zero never ends, so the buffer eats memory until the process dies. I could cap the whole list size, but that would reject long real lists. No single file name can be longer than PATH_MAX, so an unfinished piece longer than that means the input is not a list. I check `pending.size() > PATH_MAX` after the consumed part is removed. On that I set `*reason`, clear `ok`, and break, so the fd is still closed afterwards for anything but standard input. That needs <limits.h>, and the QStringView include is probably unused now.

The test should run `summary --files-from /dev/zero` and pin exit code 1. It should also pin the exact message: the list path, "cannot read the list of files:", and the 4096-byte limit. That number is PATH_MAX on the test platform.